When a disk's boot sector or partition entry is damaged, the FAT copy tool can be driven into reading and searching a huge FAT. A boot sector may claim a volume of about 268 million clusters on a disk far smaller than that. Open accepts such a volume today, and chain-following checks for loops only by counting up to the volume's cluster count. A looped file chain therefore costs time proportional to the volume's size, not the file's.

Open should refuse any volume or partition larger than the disk and name the figures. Chain walks should stop within a bound set by the chain itself.

Today `locate` checks the first partition's type and then reads its boot sector. It never compares the partition's start plus count with the disk's size. `parseBootSector` only checks that the volume fits its partition, and on an unpartitioned disk there is no partition to bound it. After that it checks whether the volume reaches past sector 0xFFFFFFFF. So a damaged sector claiming 0x7FFFFFF0 total sectors opens on a disk of four million sectors, and everything that follows trusts the FAT size that results. I want both places to ask `io_.capacitySectors()`. When a capacity is known and the region reaches past it, the function should return a reason naming the claimed sectors, the start, and the disk's sector count.

In the boot sector case I want the message to tell the two likely faults apart. If the reserved sectors plus `fatCount * fatSectors` already run past the disk, I name the FATs, giving their count, their size and the sector they reach to. Otherwise I name the claimed sectors and a rough cluster count. I get that count by subtracting the overhead (reserved sectors, the FATs, and the root directory's sectors) from the volume and dividing by `sectorsPerCluster`. I clamp it at zero so it cannot underflow. The check must sit after the zero-FAT and fits-the-partition checks but before the addressability check and the geometry derivation, so nothing is computed from untrusted sizes. I do all the sums in 64 bits because start plus volume can exceed 32 bits.

The second problem is `chain`. Its loop test is `out.size() >= g_.clusterCount`, so a loop is only noticed after as many steps as the volume has clusters. `out` also grows to that size and holds the same clusters again and again. A set of visited clusters would find the loop promptly, but it costs memory and hashing on every link. Instead I use Brent's cycle search. I keep the cluster at step `keptAt` and compare each new cluster with it for `power` steps, then move the kept step forward and double `power`. A loop is met within about three times the tail-plus-loop length. Once it is found I work out the tail by finding the first index whose cluster equals the one `loop` places later, and I trim `out` to `tail + loop`. That way `out` holds each cluster once and `release` frees none twice, so `freeClusters_` stays right. The message names the first cluster, the loop's length and the cluster where the loop closes.

I also add an optional `maxLength` so callers that know how long a chain should be can stop sooner. `release` passes it through. In the folder copy, replacing an existing file releases at most the cluster count implied by the file's size, and at least one. The volume's cluster count remains the fallback bound. A `chainSteps_` counter, read through `chainSteps()`, lets tests check that steps stay proportional to the chain and not to the volume.

The edge cases are these. A chain whose first cluster points to itself must be caught on the second step, which is why the comparison is guarded by `step > 0`. When the loop closes exactly at `out.size()`, the tail search compares against `c`. A `maxLength` of zero means no limit beyond the cluster count. Disks whose capacity is unknown skip the new checks.

Tests should cover an unpartitioned FAT32 volume claiming 2147483632 sectors on a 4195304-sector disk, with the message pinned on its figures. They should also cover FATs reaching past the disk, and a FAT16 volume larger than a 20000-sector disk. In each case nothing should be written. For chains, tests should check that looped chains are released with each cluster freed once, within a small multiple of their length in steps.